When a cycle conversion fails, callers can't tell why. A missing base dictionary file comes back as a generic failure. A request for a cycle the input file does not hold comes back as "nothing", as if the run succeeded with no work to do. Each case needs its own result, so the UI and scripts can react properly.

In the test for unreadable inputs and targets, the cycle importer now reports a missing base file with Result::kFailed. It gives the message "Base file missing \n Cannot continue" and leaves no files. When asked for cycle " 9" that the input does not contain, it returns Result::kNothing. Both codes are too vague. A missing base dictionary is a distinct condition the caller may want to fix by supplying one, so it should be kNoBaseDictionary. Asking for an absent cycle is a bad request, not an empty success, so it should be kRefused. That matches how the dump importer already refuses input it cannot use.

I'll change the importer's result codes at those two points. The message text and the "nothing written, input untouched" behaviour stay exactly as they are. The test should pin the new codes while keeping its checks on the message, the empty output directory and the unchanged input. Callers that switch on kNothing or kFailed for these paths probably need a look.